Two test doubles answer dialogs in advance. One serves the logic tests, and a second copy lives in the window test rig with extra answers for input boxes and error messages. Their field names differ. I want a single shared double that the logic tests and the window tests both use, so the intake and settings tests read the same way as the window tests.

Today the shared AnsweringDialogs derives from Dialogs. It has one fixed `answer` for confirmations, a `files` queue for the Open dialog, and records into `asked` and `folders`. The window rig keeps its own AnsweringDialogs, derived from WindowDialogs, with per-call `confirmAnswers`, optional `fileAnswers` and `inputAnswers`, plus `confirmTexts`, `fileFolders`, `inputLimits` and `errors`. I am folding the two into the shared header. It will derive from WindowDialogs and keep `answer` as the fallback once `confirmAnswers` runs out, so tests that only set `answer` still behave as before. The rig copy and its local `sjis` helper get deleted, and the rig includes the support headers instead.

In this intake test file the `open` helper pushes into `fileAnswers` instead of `files`. The checks on the Open dialog's starting folder use `fileFolders` instead of `folders`. An empty queue must still mean cancel, because CancelledOpenChangesNothing depends on that and must keep passing. The settings tests move from `asked` to `confirmTexts`. Other users of the old names probably need a sweep too.